Every lesson window hard-codes its own setup data: the .ui file, an index, names, a colour, and the exercise codes for the word game, pronunciation, listening, accusative drills and gap-filling frames. It pushes those codes into a shared context when it opens. The data is scattered across many files and is easy to get out of step. Lesson data should be kept in one place and handed to each window, so a window carries only its own behaviour.

Today TForm6 builds its base from a file-local kDefinition ("lec06.ui", 7, "Lec06", "06", 12708798). Its SetLessonContext writes 0601, 0609 and 0603 into CurrentLessonContext and sets the Ekzerco label inside TFrame41 to "0602". TForm2, TForm8, TForm9 and others follow the same pattern with their own literals. TForm9 loops over two frames, and TForm4 and TForm10 also hard-code their drill exercise codes. The duplication is the problem. I am taking the data out of the windows instead of tidying each override, because a per-window virtual still leaves the tables spread out.

So TForm6 gets a constructor that takes a LessonEntry and passes it straight to TLessonWindow. The definition, the SetLessonContext override and the lessoncontext.h include all go. The header declaration has to change to match, and whatever creates these windows must now supply the entry. The base or the entry table probably takes over filling the context and the Ekzerco captions, but I still need to check that each old code, including the TFrame41 "0602" caption, ends up there unchanged. LessonSetUp and the memo readings stay as they are. A test should open lesson 6 and assert the resulting context codes and the gap frame's Ekzerco text equal the previous values.